The step-by-step working we show for formulas reads like program code rather than school arithmetic. A square root of 9 appears as "9 ^ (1 ÷ 2)", an odd root of a negative number as "-(|-27| ^ (1 ÷ 3))", a negative operand gets wrapped in its own brackets, as in "2 × ((-3) + 4)", and a fraction constant shows as "(4 ÷ 3)". Learners should see the working the way a teacher writes it: radical signs with the index, implied multiplication before brackets, plain fractions, and no redundant brackets. Results and fault messages must stay exactly as they are.

Today the working string for each formula seems to be produced by printing the expression tree the formula evaluates, operator by operator. That is why a root is printed as a power with a reciprocal exponent. It is why the odd-root path, which takes the absolute value, raises it to the power and then negates, is printed literally as that sequence. And every negative literal outside absolute-value bars picks up defensive parentheses, even when it already sits inside a bracketed group, as in "((-1.7E+308) - 32)". The arithmetic is right. Only the rendering is mechanical.

What I want is for the printer to decide how each node should look to a reader, not just how it was computed. A root becomes a radical sign. Index 2 uses √, index 3 uses ∛, and other indices use a superscript before √, so index 0 reads as "⁰√9". A constant multiplier directly before a parenthesised sum is written as juxtaposition, giving "2(-3 + 4)". The sphere's 4 ÷ 3 coefficient is written "4/3". A negative number that opens a bracketed group loses its extra brackets. Some places keep brackets on purpose: "2 ^ (-3)" still wraps the negative exponent, the failing square root is still written "√(-4)", and "½ × (3 + 5) × 4" and "√(3² + 4²)" are unchanged.

There is an obvious cheaper route: post-process the existing strings with substitutions. That would be brittle. Patterns like "^ (1 ÷ n)" can show up inside larger expressions, and whether a minus sign needs brackets depends on where the operand sits, not on its text. The problem-statement builders already take a rendering parameter, currently typed `Numerals`, which controls how numbers are written. The cleaner move is to widen that into a general notation setting and pass it through the same paths. The statement builders for triangle, rectangle, trapezoid, circle, cuboid, sphere and cylinder then take that setting and forward it to `Stated`. Their text does not change.

The edge cases live around faults. When the index is 0, the working must still render as "⁰√9" and then append the existing "لم تحسب" suffix with error 11. The fault kind and its explanation must stay identical. The same holds for the square root of -4 with error 5, and for the Fahrenheit-to-Kelvin overflow, where only the bracket around the huge negative changes. The odd root of a negative must render as a single cube-root symbol over -27, even though internally it still goes through absolute value and negation. The result -3 must not change either.

Beyond the renderer and the statement builders, every caller that currently passes a numerals value probably needs updating to pass the new setting. Any code that builds working strings by hand will need a look to make sure it goes through the same printer, so that formulas stay consistent with each other.

The table-driven test is the right place to pin this down. Each row already checks result, fault and working from one declaration, so I only update the expected working strings. The root rows should cover index 2, index 3 with a negative radicand, index 0, and a negative radicand under an even index. The rectangle-perimeter row covers implied multiplication with a leading negative. The sphere-volume row covers the fraction. The overflow row checks bracket removal next to a fault. The unchanged rows, such as the power with a negative exponent and the trapezoid and diagonal rows, guard against the new rules reaching too far.